The FUSE request handlers and the FsTree interface are coroutines. Every caller outside the session loop has to start its own asio io_context, co_spawn, and drain it just to make a single call. The fuzzer, loop tests, benchmark and model-tree tests each carry this setup code. Handling a request, and using the tree, should be plain synchronous calls. Asio should stay inside the session code, so harnesses stay small and easy to trust.

Right now this fuzzer keeps an asio::io_context for the whole input. For every parsed request it co_spawns a small `handle` coroutine that co_awaits `dispatch` and sets a `done` flag. Then it runs and restarts the context, and uses FUZZ_CHECK to confirm the coroutine finished. The cause is that `dispatch` returns an awaitable, and so do the FsTree methods under it. Once `dispatch` returns its result directly, which is what the session loop will do (plain `outcome = dispatch(...)` inside its try block), the fuzzer can just call `dispatch(*request, sink, tree)` and discard the result. The io_context, the helper, the done flag and the fuzz_check include all go away.

I'm not keeping a sync wrapper around a coroutine, because that would leave the event-loop setup in every harness. Instead, the session file keeps `session_loop` internal and offers a spawn entry point plus a blocking `run_session_loop`. Loop tests and the benchmark call the blocking one, and the model-tree tests call tree methods directly. The one check I lose is that a request completes. A synchronous call returning gives that for free. The fuzzer should still push many requests at the same tree without crashing, exactly as it does now.